The settings load and save functions report failures with error-log action numbers such as kReadFile, kLockFile and kShortRead. These numbers say which file step failed. They do not say what the caller should conclude, for example that the record is damaged or that a lock was refused. Callers of the store need outcomes that are specific to the store and that they can act on, matching the check-log functions.

Right now loadSettings and saveSettings return ErrAction. The comments map that to kReadFile when the file cannot be opened (a missing file included), kLockFile, kShortRead when the file holds less than a record, and on the write side kWriteFile, kLockFile and kShortWrite. The file helpers beneath them are becoming Status<FileCode>, with logAction keeping the log's old numbers. The check-log API is moving to store-level codes such as kCannotRead, kCannotAppend, kDamaged and kRefusedName. If settings kept ErrAction, it would be the odd one out, so I'm switching the header to StoreStatus from store/store_code.h. It no longer needs common/errors.h.

A short file becomes kDamaged rather than a short read, because at this level that is what the caller should act on. A missing file stays kCannotRead, and failing to open or create on save becomes kCannotOpen. The implementation has to translate readRecord's and writeRecord's FileStatus into these codes, and every caller that compares against ErrAction needs a look. Tests should pin down each mapping: a missing file, a file one byte short of a record, and saving to a file longer than a record, which should keep the trailing bytes.